On a shopkeeper's profile page, the "粉丝" (fans) and "获得喜欢" (likes received) line does not keep up with follows and likes. After I follow or unfollow the shop, or like one of its outfits somewhere else in the app, the line still shows the old figures until the page is opened again. It should show what the service counts after each follow, unfollow or like it has accepted, in both directions. This should happen at once while the page is visible, or when the user comes back to it. Actions on other users must not trigger requests.

The shopkeeper page builds its fans-and-likes line from the profile it loads when it opens, "粉丝: 120    获得喜欢: 45" for the fixture shop. As far as I can tell, nothing moves that line afterwards. The page's own follow button may change its followed state, but the counts stay stale. A like of the shop's outfit from another screen never reaches this page at all. The diary, star and follow-list pages have the same gap, so I want one consistent rule across all of them.

I could bump the numbers locally by one on follow and drop them by one on unfollow. I'd rather not. The service is the authority, and other people's actions move the counts too, so a local tally drifts. A like made from another screen also leaves this page nothing to adjust. The cleaner rule is this: when a follow, unfollow or collect call succeeds and concerns this shop, ask the service again with user.getUserInfo and draw what comes back. That means the API manager's success paths need to say whose counts moved. For follows that is the followed user's id. For collectSuitWithSuitId it is the outfit owner passed alongside the suit id. Pages then compare that id with their own user. How the manager publishes this still needs a look at what it already offers.

There are several edge cases. A follow of somebody else (user 77) must ask nothing. If the page is covered by another screen when the change lands, it should not fetch while hidden. It should remember the change and ask exactly once when it reappears. Unfollow must work as well as follow, and the follow button's state has to agree with the refreshed profile. After follow then unfollow, alreadyFollowed should end up false. The refetch must only redraw the label, not reset the rest of the page.

Beyond the shopkeeper page, the same handling goes into the diary page and its counts bar, and into the star page header's fans button. It also goes into the followers list, where both the followed person's 粉丝 and the signed-in user's 关注 rows can change. The tests in those areas change alongside. The star test's follow case now answers user.getUserInfo with the updated record. It checks sent("social.follow") rather than the last method, because the last request is now the refetch.

The shopkeeper test should walk a table of steps. Each step sets what the service now holds and performs an action: the button follow, a covered like of the shop's outfit, somebody else's follow, then the button unfollow. For each step it checks how many user.getUserInfo requests went out and the label text afterwards. For the covered step it also checks that no request goes out before the pop. It should end by checking the follow button is unfollowed.